The editor can quietly throw work away. File > Load and File > Revert replace the table straight away, even when it has unsaved changes. Closing the window does ask "Save changes to jkstrings.uni?", but it only counts changes already stored in the table. A value typed into the value box, or a comment typed into the comments window, that has not yet been stored with its Save button is lost without any warning. Load and Revert should ask the same question that closing does. All three should count those typed edits. Answering Yes should store them and then save.

Today `smnuFile_Click` handles index 0 (Load) and index 1 (Revert) by going straight to `AskForTable` and `LoadTable`, with no check at all. `closeEvent` asks Yes/No/Cancel only when `table_.Modified()` is true. On Yes it calls `SaveChanges`. Storing a typed value happens only inside `cmdBtn_Click` case 0. That code refuses values with a double quote or a line break, and values `RefuseUnstorable` rejects, before it calls `table_.SetValue`. So the table's modified flag never sees text that is sitting in `keyValueBox` or in the comments window. That is why closing can drop such edits, and why Load and Revert drop everything.

I will move the closing question into one `MayDiscard` helper. It returns true when nothing is pending, or when the answer is No. It returns false on Cancel, or when Yes fails. On Yes it first stores a pending value, then pending comments, then calls `SaveChanges`. `closeEvent` ignores the event when the helper returns false. Load and Revert break out before the file dialog. To store a value from the helper I will lift the body of `cmdBtn_Click` case 0 into a `StoreValue` that returns whether it stored. The Save button then just calls it. That is better than copying the validation, and it means a refused value (quote, line break, unstorable) stops the save rather than being skipped in silence. `ValuePending` treats key 0 as the placeholder, just as the old guard did. It also bounds the index by `table_.Count()`, and it compares the box text with the stored value. For comments I rely on `comments_->Pending()` and `comments_->Store()`. I still need to check that these exist on the comments window, or add them, and the helper has to allow for `comments_` being null.

One existing test enters an unsaved key and then loads. It now meets the question, so it needs a queued No answer.

The new test should pin down four things. First, typing into the value box and then Load with Cancel shows exactly "Save changes to jkstrings.uni?|Lirrel", opens no dialog, and keeps the typed text. Second, No on Revert loads the backup's keys and leaves the file's bytes unchanged. Third, typing into both the value box and the comments window and then closing with Yes writes the stored comment and the value into the saved file. Fourth, the window actually closes.